The terminal control panel cannot load user lists or denied lists into a terminal over its link. While polling mode is switched to list sending, the panel relies on a step that no page ever installs. So any list request is quietly dropped: the open RAM list file is closed and reception resumes. The lists page's send buttons therefore do nothing useful. What is wanted is for the panel itself to send lists to the selected terminal, answer a terminal's own list requests, and keep the lists page in step with the terminal chosen in the list.

Today Timer1Timer runs ProcesaRecepcion when ModoSondeo is 0. Otherwise it calls the PasoEnvioLista hook if one is set. Failing that, it closes ArchivoListaRam and forces ModoSondeo back to 0. That hook is an empty std::function that nothing fills, so list transfers never happen. I want the panel to own a real sender, a TEnvioLista member called Envio. It is built over ModoSondeo, CuentaSegundos and ReintentosRestantes, and it is stepped from the timer through a pasoListas method. I prefer that to a hook another page must install, because the sender needs the link rows, which the panel has. The sending and page-handling code goes into a separate source file holding the lists page's link side.

Wiring is done once in the constructor by conectaListas. It sets the sender's trace and completion callbacks and the reception environment's RespuestaDenegados and ListaRecibida hooks. The last one repoints SG1 and Edit1 at an uploaded list. Because these hooks capture this, the destructor must null ListaRecibida and RespuestaDenegados alongside Traza and SG1. Otherwise reception could call into a dead form.

Some edge cases need care. ajustaTimer1 must treat Envio.Activo() as work, so the timer keeps its fast interval for the whole transfer and not only while ModoSondeo is nonzero. CargaTerminales rebuilds the terminal rows, so a transfer in flight would keep a row index that no longer refers to its link. It has to call Envio.Abandona() first. Double-clicking a terminal should also refresh the lists page through seleccionaListas: the address and port edits, the denied list, and the permitted list named in the terminals grid. The denied list's send button is disabled when that terminal already holds the current denied list. In reception state 6, a BEL announcement of a clocking can arrive before the ACK/NAK for a denied list. It has to be held and replayed after the reply, not taken as a failure.

Tests should check several things. A list request is answered rather than discarded. The timer stays at its busy interval while Envio is active. Reloading terminals abandons an ongoing send. After the form is destroyed, the reception hooks are null. A BEL-plus-pair that arrives before the ACK is processed after the "Lista enviada correctamente." reply.